Files the user unticks inside a chosen folder are not carried into a pack run, so they get packed anyway. What the user left out inside chosen folders should travel with each run and be reported back, so that the bundle matches what was deselected.

Today JobInput carries the chosen items, the ignore and include patterns, and leftOutFiles. leftOutFiles only covers files that are never packed wherever they lie, namely a bundle's own output. Nothing says which entries inside a chosen folder the user deselected. JobResult likewise reports the packed files, the output files and each chosen item's part of the bundle. I'll give JobInput a QHash<QUrl, ItemTicks> keyed by the chosen item. Only items that do not take everything they hold get an entry, which matches how SelectionSnapshot and StagingInput now keep ticks. JobResult gets the same hash, recording the ticks the run actually packed with. That way the result can be compared with the current selection later, instead of guessing from the input. Because both structs default operator==, the new member joins equality for free.

What else has to change: whatever builds the job probably needs to fill the ticks from the selection's tick store. The runner should pass them through into StagingInput, and the code that produces the result should copy them over. A test should check three things. A folder with an unticked child stages without that child. An item absent from the hash still takes everything. The result reports the same ticks the job was started with.